A broadcast on a method type currently queues and allocates one invocation per subscriber, so the recycling reserve has to be sized for the longest list of subscribers. Each call should instead cost a single recycled item on its thread, whatever the number of subscribers. This keeps memory bounded and allocation-free after warm-up.

Today `TInvocationMultiplePtrMethode` holds one subscriber (`FAbonne`), and its `Traiter` wraps `FRedistribuer(FAbonne, FPtrParametres)` in `TraiterSelonPolitique`. A call therefore puts as many items in the queue as there are subscribers. The thread-local free list keeps up to `NombreMaximalLibres` = 1024 blocks, with a comment claiming that is enough for any real list of subscribers. I want one item per call instead. It holds a shared, immutable snapshot of the subscriber list, and the base class drives the iteration through a protected `Appeler(AIndice)`, so the per-subscriber `Traiter` goes away.

With that change, the number of live items on a thread equals the number of calls running at once, nested through subscribers. So the cap can drop to 64. Blocks beyond it still go back to the heap.

The item now carries a shared_ptr to the list. I need to check that `operator new` still fits `TypeBlocLibre`, which the static_assert guards, and that the destructor that releases the list runs before `operator delete` recycles the block.

Tests should pin down a few behaviours. A call appended by a subscriber runs after the subscribers still waiting. An item is freed only when its last subscriber returns. An exception stays in the call that raised it.